The Ctrl+P print-preview test for the explorer list is unreliable. It reads the page count from the list printout before any page has been drawn, even though the printout only works out its pages while drawing. It then checks the last page only by switching to it. The test should render the pages it checks, so its assertions rest on real measurements.

At present the test takes the wxPrintPreviewBase from the bar, casts its printout to CListPrintout, and asks GetPageCount straight away. It then expects at least two pages and compares that count with GetMaxPage. The printout measures its pages while drawing the first one, so before anything is rendered the count may not reflect the real layout. For the last page the test relies on SetCurrentPage(pages) returning true, which only shows that switching succeeded. It does not clearly prove the page was drawn.

I am adding an ASSERT that RenderPage(1) succeeds before the count is read. That makes sure the measurement has happened, and stops the test early if drawing fails. At the end I replace SetCurrentPage with RenderPage(pages), which asks for that page to be drawn. That fits the intent better than the old "each page is drawn" comment, which I drop. I include wx/menu.h here, probably because the test now needs menu declarations directly instead of getting them through another header. I should confirm that. The test still checks the headings, the "- 1 / N -" footer, and that "f149.txt" appears near the end of the last page.